Clicking the size label opens the Properties dialog, and the dialog reads the file's attributes, size, type and dates right then on the UI thread. On a slow or stalled drive this freezes the whole window. The reads, and the writes of changed attributes, should happen off the UI thread. The dialog should open once the answer arrives, and any failure should still be reported.

Today Sizelbl_Click creates PropertiesF if it does not exist yet and calls Display(State.SelFile). Display then calls Attributes, Size, Type and the three date getters on the File directly, on the UI thread. Those are disk calls, so a slow drive blocks the interface. The main window already has m_calls.Ask, which runs work on the drive's thread for a path and hands back an exception_ptr. I'll use it for both reading and writing rather than adding threading inside the dialog. The dialog gets a FileLook that holds everything read. A read failure is kept in Failure and rethrown inside Display, so the existing "could not be read" message box still shows. Dates that fail become none and display as "?". For writes, the dialog gets a runner through SetRunner that wraps m_calls.Ask and passes any std::exception to a callback.

The click must keep its own copy of the shared_ptr to the file. If the selection changes before the answer comes back, the dialog still opens for the file that was clicked. Display with a look still refuses to show while the modal is already up. The one-argument Display stays and reads synchronously for other callers. The tests that expected the modal on the next event-loop tick now have to poll for it and settle or finish pending jobs first. The delete-key test has to finish jobs before counting messages. The modal-watch helper must stop once its test's result is dropped, so it never closes a window from a later test. Tests should check that the dialog comes up with the clicked file's path.